Text containing emoji or other colour glyphs should show them in their own colours, with a parameter that lets the user choose between their own colours and the text colour. Reading that colour image needs a texture unit beyond the two the plugin reads today, the strip on unit 0 and the host's input frame on unit 1. Sampling on that unit must not depend on the host's sampling state. The host must also get its default sampler back there. Frames that draw no colour glyphs should still make no GL calls on that extra unit, so that steady frames stay cheap.

Right now the header fixes kSamplerUnits at 2. The sampler-unit table ties uText to unit 0, and uVideo and uTex to unit 1. HandBack only describes texture units, so resetGlState's Samplers step walks every unit below kSamplerUnits and puts back whatever the host had there. Base binds stripSampler on unit 0 and videoSampler on unit 1 once per frame. Typography's frameHandBack sets textureUnits to kSamplerUnits. Colour glyphs need a third sampler uniform, uColourImage, on its own unit. Simply raising kSamplerUnits to 3 would make every frame hand back unit 2, even frames with no colour glyphs. That adds calls a steady frame does not need and goes against the point of HandBack.

So I am splitting the constant into three. kSamplerUnits, now 3, is the most units the plugin ever touches. kFrameSamplerUnits, 2, is the units every frame reads. kColourImageUnit, 2, is the new unit, and the table gets {"uColourImage", kColourImageUnit}. HandBack gains samplerUnits, which defaults to kSamplerUnits so that the full hand-back still covers everything, for example after an exception. resetGlState will loop up to the smaller of handBack.samplerUnits and kSamplerUnits, and its comment should say it restores the units the plugin read rather than a fixed set.

The hook only knows whether it touched unit 2 after it has drawn. So Base will reset a flag each frame, and a bindColourImageSampler call binds stripSampler on unit 2 once and sets the flag. After onRender, the frame's hand-back is widened to kColourImageUnit + 1 for both textures and samplers when the flag is set. Typography sets both counts to kFrameSamplerUnits, and binds the colour image only when the drawn variant has colour and the program has a uColourImage uniform. The ribbons' background program does not, so it must not trigger the bind. The ribbon settling check must ask about the variant that matches textAsset.colour.

The test on host sampling state should run two cases. One is plain text, expecting kFrameSamplerUnits units. The other is text containing emoji, expecting kSamplerUnits. In both, a host sampler on units 0 to 7 and an incomplete input texture must leave the picture as it is with the ordinary input. The host's samplers should come back on exactly the units read, and only on those.